The overlap index loses precision when cells are sized for tiny quads and a frame also holds a number of large ones. Any part touching too many cells goes into a short list of its own. Once that list is full it forgets its lowest batch and then stops every quad that would join an earlier batch, even far away from any large part. That costs needless draw calls in common scenes. Large parts should be tracked as exactly as small ones, so a few large quads among many small ones cost no more than small ones do, whatever the cell size.

Right now `reset` lays one grid of up to `kMaxCellsPerSide` cells a side, sized from `cellSize`, over the area. A part whose range spans more than `kLargeCells` cells does not go into the grid. It goes into `_large`, which holds `kLargeEntries` entries. When `_large` is full, it keeps only a forgotten batch number, and from then on it covers every query that would join a batch before it. With cells of 2 units over a 960×640 area, the grid is clamped to 256 cells a side and a 100×100 quad spans over a thousand cells, so every such quad lands in that list. Forty of them overflow it badly, and a query at the far right gets answered "covered" for batch 0 even though nothing later lies there.

The cause is that one cell size cannot suit both tiny and large parts. I could enlarge the short list, but any fixed capacity fails the same way, and a long list is scanned on every query. Raising `kLargeCells` would make large parts write into hundreds of cells. I'd rather keep a stack of grids, finest first, each `kLevelFactor` (4) times coarser per side, and stop once a grid has at most `kLargeCells` cells. A part goes into the finest grid where its range covers at most 64 cells. Because `rangeOf` clamps to the grid, the coarsest grid always takes any finite part. The short list is then left only for parts without finite bounds.

Each `Level` records its columns, rows, inverse cell sizes, its offset `first` into the one shared `_cells` vector, and a `stamp`. A query must look into every grid, since a part sitting at a coarser level could overlap. The level stamp lets a query skip a grid that holds nothing this flush. `rangeOf`, `coveredIn` and `addIn` take the level. `_columns`, `_rows` and the per-grid cell sizes move into it, and `_originX` and `_originY` stay shared. Coarser sizes use ceiling division, and I compute the inverse cell size as columns over width. Each level then covers the area exactly, even when its cells are not exactly four times the finer ones. When the stamp wraps, `clear` must zero the level stamps as well as the cell stamps. `_cells` grows to the sum of all levels' cells.

I need to watch for an area that already fits in 64 cells: that gives a single level. Since `int(std::ceil(w / cellSize))` is clamped to at least 1 and the coarsening loop ends at 64 cells, a 1×1 grid cannot loop forever. The rule that a part inside another part is dropped applies within a cell. A containing part at a coarser level is simply not seen, which only costs precision, never soundness.

A test should use a `reset` with tiny cells, add many tiny batch-0 parts and forty large parts of distinct batches, and check each answer. A quad away from every large part must still join batch 0. A quad on the first and on the last large part must be covered below its batch and free at it. The random "CellsTooSmall" case's last parameter is probably the tolerated rate of conservative answers. Now that such quads go to a coarser grid, I can tighten it from 1.0 to something like 0.05.